The Execute run still reaches back into the main window while it works, and its results list and "last executed" moment sit in one global run state instead of with the window that shows them. That makes the run hard to test without a window, lets numbers in the boxes turn out bad only partway through, and leaves no guard against the results list being touched from two threads. I want the window to hand the run a fixed copy of its options, checked before anything starts. The window should own its results and last-run moment, and save them with those options. Window behaviour must not change.

Today the run callback FrmMenu takes is handed an `engine::ExecuteWindow&` and calls `takeSnapshot()` on it, so the engine reads the window's boxes on its own terms. The KB limits are still text at that point and go through `kbTextToBytes`, which can throw an overflow failure once the run is already going. The results list and the execute moment live in `engine::runState()`, a process-wide object. That is why the tests poke `engine::runState().lstResult` and `.lastExecute`, and save by calling `window.runView().saveSettings()`. The rename choice is the `settings::Option` enum with `SerialNum` and `DateNum`.

The cause is coupling. The engine depends on a window interface, and shared mutable state outlives any one window. I plan to convert the window into a plain options value once, through the settings side's `optionsFromWindow` and the option table. The check step (`gChkSettingData`) then validates those numbers before anything is saved or moved. After that the run receives `const options::RunOptions&` plus a `RunObserver` for progress and returns a `RunResult`. The window keeps `lstResult()` and `lastExecute()` itself. I could keep `ExecuteWindow` and simply mock it better. But the engine would still pull widget state on the run thread, and the global would remain, so I'm not taking that route. The rename enum becomes `RenameMethod` with `SerialNumber` and `DateTime`, which names what it is.

This test file has to follow all of that. Every `Option::` use moves to `RenameMethod::`, and the global list accesses go through the window. The saved-settings test now calls `gSetSettingData(optionsFromWindow(options), moment)` the way Execute does. The snapshot test's lambda takes the options and observer and calls `engine::takeSnapshot(given, seen)`. Because checking now happens before the run starts, that test also needs real folders and a file type. I create them under the test root and tick AllFile, then also expect `targetList` to be "*". The folder name must still carry a non-UTF-8 byte and come back unchanged as bytes.

There are edge cases to pin down. A limit like "2e300" can only get there programmatically. It should end the program at the check, leaving "gChkSettingData (m_sifter)" in the error log, with the source file still in place and the destination empty. After an empty run, the window's list should drop its capacity to zero, while the earlier run left at least four. The execute moment should be written before saving, in the form yyyy/mm/dd hh:mm:ss, and read back equal to what the window holds.

Since the list now belongs to the window and a run refills it, a debug build should abort when another thread reads it during a run. I'll test that with a death test in threadsafe style. A run callback spawns a thread that reads `lstResult().size()`, and the test expects the message "the run state: touched by a second". Release builds skip it. That test needs its own FrmMenu with the intruding callback, loaded and given folders and AllFile.

Beyond this file, the engine tests lose their fake window and the text-to-bytes table. They take integer KB through `takeSnapshot` instead, with a recording observer. The settings store tests switch to `options::kAllChecks`, read `saved.options.*`, and gain a round trip over every stored option. The store itself reads defaults from a default-constructed options value. I still need to check the remaining callers of the old run state and of `Option`.